The reasoning engine caps its current candidates by raw count. Candidates that name the same faults and differ only in when those faults began therefore use up separate places, which crowds out distinct hypotheses. They should count as one answer. Once the cap is reached, the search should still keep the onset times that fit those faults.

Right now `enoughCandidates` compares `getCurrentCandidates().size()` against the maximum candidate count. `findNewConsistentCandidates` stops as soon as that is reached, and it marks the search complete when the size equals the maximum. So two candidates with the same mode changes at different times count as two hypotheses. I want to count distinct fault sets instead. `FaultSet` built from a candidate looks like the right key, so the manager gains `countCurrentFaultSets`, which inserts them into a set, and `isOfCurrentFaultSet`.

Once enough fault sets are held, I don't want to stop outright. I let `getNextCandidate` take a flag. With the flag set, it returns null when the best acceptable queued candidate's fault set isn't already current. That way the search keeps testing other onset times of held sets only while they come next, and it ends at the first foreign one. The loop then tests every candidate it gets and breaks on null or when the try count or the time runs out. The final completion check becomes `enoughCandidates()` rather than an equality on size. Tests that expected exactly one current candidate should instead assert one fault set, with each candidate of size one.